The eye-lens dose window's class still carries its old form name, Form5. Its window number and angle range are fixed inside the class. Its controls are public members named Text1, Combo2, Command1 and so on. Other code can reach into it freely, and nothing about the names says what each control is for. The results window has already been made to take its window number from its owner and to keep its controls to itself. This window should follow the same pattern. It should get a descriptive name, take its number from whoever creates it, hide its controls, and offer a way to put the glasses list back to its initial state.

Today Form5 derives from platform::FormBase and has three constants of its own. kNumber = 5 is passed to FormBase. kFirstAngle = 2 and kLastAngle = 8 cover the 45 to 135 degree rows. The class exposes Text1, Text3, Combo2, Command1, Command2, Command4 and fourteen raw QLineEdit pointers as public members. The factorBoxes_ and doseBoxes_ arrays, indexed by j - kFirstAngle, are the real way to reach the per-angle boxes. The separate Text6…Text19 pointers are probably only kept for the old naming.

The results window now takes (App&, int windowNumber, Edition) and builds with FormBase(app.windows, windowNumber). Window numbers probably belong to a shared window catalog, not to each class. I want this class to match. I will rename it to EyeLensWindow and have the constructor take (App& app, int windowNumber). The constructor passes that number to FormBase(app.windows, windowNumber) instead of FormBase(app.forms, kNumber). The form name stays only in the header comment, so someone who searches for Form5 still finds the window.

The angle range is not really the window's own property. The dose model also needs to know which angles are shown. So I will drop kFirstAngle and kLastAngle here and use kFirstShownAngle and kLastShownAngle from a shared header, probably the same place that defines kAngleSlots. factorBox(j) and doseBox(j) keep their contract: j runs 2..8 and the index is j - kFirstShownAngle. That only holds if the shared constants are 2 and 8. I need to check that before relying on it. If they differ, the array sizes and every row the constructor lays out shift.

The controls become private: resultFile_, protection_, glasses_, okButton_, chartButton_ and closeButton_. The comments keep the old object names, since makeTextBox and the other factories still receive "Text1", "Combo2" and so on as object names. The fourteen loose box pointers go away. The two arrays hold those boxes, and the comment records which old Text box sits in which slot. Tests and callers that used Form5::Text3 or Command1 now have to go through public methods. They can also use findChild by object name, which still works because the object names are unchanged.

The combo filling moves into a public resetGlassesList(). The constructor calls it instead of building the list inline from glassesChoices() and fillCombo. Callers such as the results window or a reset path can then put the list back without knowing how it is built. The .cpp also takes kBlue and kRed from platform instead of defining its own QColors. It drops its leadingValue helper, probably in favour of text_input, and adds includes for lead_shield, messages, text_input and window_catalog. Every place that constructs Form5, probably in App or the catalog, must pass a window number. Every use of app.forms here becomes app.windows.

Tests should cover several things. Constructing with a given number registers that number with FormBase. factorBox(2) and doseBox(8) return the first and last boxes, and their object names are still "Text6" and "Text19". After the combo selection is changed, resetGlassesList() restores the items and shown entry given by glassesChoices(). LoadDoseTables, ComputeEyeLensDose, ShowDoseChart and CloseWindows behave as before. In particular, a table that cannot be read is still reported and the window stays hidden.